When a debug session starts without a terminal for the program, the program inherits the GDB/MI channels, and its output or input corrupts the MI conversation. GDB startup may also hit the network or stop to ask about debuginfod. Sessions should start cleanly and without prompts in both cases.

Right now `Sessao::Inicia` builds the `preparo` command list. It sends `-inferior-tty-set` only when `config.terminal` is non-empty. With an empty terminal, GDB runs the inferior on its own stdin/stdout, which are the pipes carrying MI. Anything the program prints lands in the MI stream and breaks parsing, and reads from stdin consume our commands. The fix is to always redirect, falling back to /dev/null when no terminal is given. I considered skipping the program's I/O some other way, but the MI command is already there and works with a fixed path. The program then sees EOF on input and its output is discarded. I'll document that fallback on `ConfigSessao::terminal`.

Separately, newer GDB can consult debuginfod when it loads symbols. That means network access or an interactive question that would hang us, so I disable it before `-file-exec-and-symbols`. On older GDB that setting may be unknown and make the command fail. How `comandos` treats such an error still needs a look. A test should start a session with an empty terminal, run a program that writes to stdout, and check that MI parsing stays intact.